The page catalogue that the UI walks through (probably for screenshots or visual checks) has no entry for the automation module's Game Mode tab. That tab's ready state therefore never gets rendered or reviewed. Add a page that shows the Game Mode tab in its ready state, with the game watcher visible, so it can be checked like the other automation tabs.

The pages() list builds named entries whose callbacks put the AppModel into a given state. Most automation entries go through the automation(phase, tab) helper, which sets the module and shows a phase and tab. None of them targets AutomationTab::gameMode. The Game Mode tab probably depends on the game watcher being visible. The helper only takes a phase and a tab, so it has no way to do that.

Rather than widen the helper's signature for every caller, I'll write an inline lambda for this one entry. It calls setModule(Module::automation), then gameWatcher().show(true), then automation().show(ready, gameMode). I'm placing it after "automation-settings" so the order follows the tabs. I still need to check that gameWatcher().show(bool) exists on the model. A test should confirm that "automation-gamemode" is in the list, that its name is unique, and that applying it leaves the module on automation with the gameMode tab active and the watcher shown.